Each time the journal reloads, finding which records already have results builds a fresh dataset and prepares the same query again. The journal reloads often, so this repeated preparation is wasted work. The lookup should keep its prepared statement between reloads and return the same set of record numbers as now.

Right now journalRecordsWithResults creates a local Dataset named "recordsWithResults" on writeTransaction, sets the SQL on it, and lets it go out of scope, on every journal reload. That means the statement is prepared again each time, even though the text never changes and only the parameters (n_lissl1/n_lissl2, cod_lpu1/…) vary. The fix I want is to make it a long-lived LabData member, journalResultMarks, built in the constructor on writeTransaction the same way as countries or districts. The function will then use a reference to it instead of a temporary. Overview is doing a similar thing by moving its fixed setSql calls into its constructor.

The function still calls setSql on every reading. I need to check that Dataset skips re-preparing when the SQL text is identical. If it doesn't, the prepare should move out of the function. It is also worth making sure that reopening an already-open dataset works, or that it gets closed after it is read. A test should call journalRecordsWithResults twice with different ranges and get the correct, unmixed sets both times.